The archive error causes and archive modes are plain unscoped enumerators, so names like generic, badIndex, store and load spill into the class scope and convert silently to integers. Make them scoped, strongly typed values so misuse fails to compile.

In this file, writeCount throws ArchiveException::generic when a count exceeds 0xFFFFFFFFu. checkElement throws generic when storing a null element and badIndex when loading one. Both refer to enumerators that sit directly in ArchiveException's scope. Once Cause becomes a scoped enumeration, those unqualified names stop compiling, so every use has to be spelled as ArchiveException::Cause::generic and so on. The ternary in checkElement still works because both arms now have the same scoped type. I am keeping the conditional and splitting it over two lines only for width.

Adding a using-enum declaration locally would be shorter, but writing out the full qualification keeps each throw site readable on its own. The same change has to go through the Archive implementation's raise calls, the Mode initialisers in the constructors, LogFont::read, and the tests that compare causes. Any remaining switch over Cause, or any streaming of a cause into gtest output, still needs a look. The existing cause assertions should keep passing unchanged apart from the qualified names.